When the true lunar node is computed for the sampled instants, it recomputes the IAU 2006 precession matrix and the mean obliquity for each sample. The frame of date already builds both for the same TT instant. That duplicate work is wanted gone, and the node longitudes must stay exactly as they are today.

Today frame_of_date computes epsilon_a from mean_obliquity and calls precession_matrix(jd_tt) inline inside the N·P·B product. Then it discards both and keeps only npb, to_ecliptic and the nutation longitude. body_positions calls true_node_longitude_fast(jd_tt) for each sample. Through osculating_node_longitude, that function calls precession_matrix and mean_obliquity again for the same jd_tt. The precession series is probably the expensive part, so doing it twice per sample is waste.

I'll keep the precession matrix and ε_A on FrameOfDate. npb will reuse the stored matrix, so its value is the same. The node code gets a helper that builds the J2000-ecliptic→ecliptic-of-date rotation from a matrix and an obliquity. The fast path takes those as arguments. true_node_longitude keeps its jd_tt-only form and builds them itself. The stored obliquity must be the mean ε_A and not the true one, because the node is referred to the mean ecliptic. A test should check that the fast true node and the frame's npb match the previous outputs bit for bit.